Evaluating a constant expression and converting it to a column or variable type is written out by hand in several places: ALTER TABLE defaults, CREATE TABLE default checks, DECLARE/SET, and INSERT defaults. Each copy builds its own translation and scope. The copies should share one path, so they cannot drift apart and each caller stays short.

In runAlterTable there are two places that evaluate a default with no row context. One computes the fill value for existing rows when a column with a DEFAULT is added. The other only checks that a DEFAULT constraint's expression converts to the column type before the constraint is recorded. Both build a Translation and an empty Scope, translate the expression, evaluate it, and pass the result through convertValue with convertOptions(). runCreateTable, runInsert, and the DECLARE/SET branches of runStatement repeat the same sequence. I'll add a SessionImpl::valueOf(expr, type) next to evaluate that does exactly those steps and returns the converted Value. Every caller then becomes one line.

In the checking caller I still call valueOf and discard the result, because the conversion error is the point there. DECLARE/SET keep their truncateTo around the call. Tests should show that the same conversion errors still come from a bad DEFAULT in ALTER TABLE, that fill values stay the same, and that variable assignment is unaffected.